The PEI board test TrafficInOrder checks the SMBus traffic and the report to the BMC. It does not check how the board-strap GPIO pads are read. A change that reorders or drops strap reads would go unnoticed. The test should pin down that exact sequence, so regressions in strap handling show up.

TrafficInOrder already walks the transaction log and checks each transfer's PEC flag and length. It then checks that one report goes to register 8 of the device that gave the card byte. Nothing in it asserts which strap pads get read or in what order. The strap reads appear only as MMIO reads in M.HardwareAccesses(), addressed through Chipset::Dw0Address. I want the expected order stated outright: the revision from pads 0 to 3, then P and Q from pads B, C, 8 and 9.

I gather the reads by scanning every access. For each one I test the pads 0x01060000 through 0x0106000C against Chipset::Dw0Address, keeping MmioRead only, and record the low nibble. Comparing the full vector catches missing, extra and reordered reads in one assertion. Counting reads per pad would miss reordering. Pads outside that range and writes are ignored on purpose. A second read of the same pad would show up as a mismatch, which is what I want.